When one bitmap's image is assigned into another with AssignImage, the destination loses its alpha channel. The pixels, size and format should be copied from the source, but the destination's existing alpha channel should survive the assignment, as this operation is meant to keep it.

Right now TQVBitmap::AssignImage calls FreeImage(false), sets fFullReallocate, and then calls Allocate with the source's width, height and pixel format. Allocate frees fAlphaChannel as part of reallocating, so by the time the pixels are copied the destination's alpha is gone. The fix is to move fAlphaChannel into a local unique_ptr before Allocate and move it back right afterwards, whatever Allocate returns. I would rather not change Allocate itself, because other callers probably rely on it dropping alpha when a bitmap is reallocated. I still need to check that FreeImage(false) leaves the alpha alone, and what happens when the source's dimensions differ from the alpha's.

The test should use a source with a different pixel format from the destination: a qv8g source filled with 9, assigned into a qv24RGB destination that has alpha 44 set at (1,1). It should check that the destination becomes qv8g with pixel value 9, still reports HasAlphaChannel, and that Alpha(1,1) is still 44.